When the output folder for a run or a report cannot be examined at all, the console says it "does not exist". This happens with a loop of symbolic links or a path component that is too long. That sends the operator looking for a missing folder. Both commands should instead name the real cause, for example "Too many levels of symbolic links" or "File name too long". They should also say plainly when the path is there but is not a folder.

Today CheckOutputFolder tries create_directories and then checks is_directory without an error code. Any failure turns into "does not exist and cannot be made", plus the create error if there is one. The report path in Run calls is_directory(folder, ec) but ignores ec, so it always says "does not exist". The cause is that is_directory answers only yes or no. The error code it sets tells "no such file" apart from ELOOP or ENAMETOOLONG, and that information is dropped. I'll add FolderProblem, which never throws and is shared by both commands. It returns nothing for a real folder. For an error other than no_such_file_or_directory it returns "cannot be used: " followed by the system message. Otherwise it returns "is not a folder" or "does not exist", decided by exists(). CheckOutputFolder keeps its " and cannot be made" suffix, and the create error when there is one, only for the "does not exist" case. It has to be declared in the header so the report code can use it.

The tests should pin down that both commands give the same exit code and name the cause for three cases. These are a self-referencing symlink used as the folder, a path one level inside that loop, and a 300-character name, which should produce "File name too long".